The header comments on the effect class say JUCE is "held" by a host thread: on dispatchFromHost, callHostWhileOpen, the editor work and editorWindow. The rest of the project is moving to "owns" and "owner" for the same idea. These comments should use that wording too, so readers don't take "holding" and "owning" for two different mechanisms.

Today the class declaration's comments talk about the thread that "holds JUCE". They appear on dispatchFromHost, on callHostWhileOpen, on the editor work (queryEditorBounds, openEditor, closeEditor) and on the editorWindow member. Elsewhere the same words are changing to "owns", in the effect's destructor, the X connection header and the thread tests, where a test name now says "Owner" instead of "Holder". "Holds" probably suggests a lock taken for the length of one call. "Owns" fits better the idea that one host thread is responsible for JUCE work and runs what is handed to it, even while that thread is calling the host.

This is wording only. No declaration, signature or member order changes, so behaviour stays the same and no new test is needed for this file. What remains is to search the whole project for leftover "holds JUCE", "JUCE held" and "holder" phrasings, so that no comment or test name keeps the old term.